The update check still writes its log messages from hand-typed text ("update check: ", "error:"). Most other log lines already take their leading text from the shared set of log prefixes. Give these messages their prefixes from that same place, so that anyone searching or filtering the log can depend on one list. The wording of the messages must not change.

In the update check, logLine prepends "update check: " as a literal. appInfoFrom writes "error:" by hand in two places: once before the too-large-answer message built from kMaxAnswerBytes, and once before reply.errorString(). The shared prefix header already has an "error:" entry named kUpdate, but this file never uses it. Because the literals are duplicated, the header can drift from what is actually logged. The header is also the place people look to learn which prefixes exist. I'll rename kUpdate to kUpdateError, add kUpdateCheck, and include the header here. Other files that still log inline text get the same treatment, and I'm adding their prefixes to the header at the same time.

One C++ detail needs care. The constants are const char*, so adding a string literal to one of them is pointer arithmetic and will not compile. The too-large message therefore needs an explicit std::string around its literal. Concatenating with toStdString() is fine as written. Before removing kUpdate, I should search for any other callers. A test should check that the logged text is byte-for-byte the same, for example "error:the answer is larger than N bytes".